Library and tuning edits are turned into undo steps in several places. The tuning editor and the undo committer each touch the undo manager directly. Every library edit, tuning commits included, should become one consistently named undo step through a single shared path, so each can be undone completely and tested in one place.

Today TuningEditComponent::commitEdit fetches ApplicationUndoManager::getInstance() only so that the singleton exists. Per its comment, creating the singleton installs the committer that makes the store one undo step. It then calls commitEditBuffer on CurrentTuneScaleData or CurrentTuneOctData, depending on isUserScaleSelected(). TuningEditUndoCommitter repeats the same pattern: it calls beginNewTransaction with "PasteTuneScale" or "PasteTuneOct" and then performs the edit action. That logic is now gathering in LibraryEdits, whose paste helper already calls commitSelectedTuningEdit. So the editor should hand the whole choice of user scale or octave to commitSelectedTuningEdit, and the committer should forward to commitTuneScaleEdit and commitTuneOctEdit.

The hidden part is the side effect of creating the singleton. I need to confirm that commitSelectedTuningEdit still makes sure the undo manager and its committer exist before it commits. If it does not, a commit made before anything else has touched the undo manager would not be undoable. A test should pin down that a commit from the editor creates exactly one step with the right name, for both a scale selection and an octave selection, and that undoing it restores the previous data.